Every caller now passes its own log sink, so the transitional process-wide log is no longer needed. That log covers thread routing, the default sink, and the sink-less log_msg/log_out calls. Retire it along with its test, so logging has a single path through explicit sinks and no hidden per-thread state is left.

The log tests still carry TransitionalCallsFollowTheRoute. It checks that, while a log_route lives, log_default() returns the routed sink. It also checks that log_msg and log_out land in that sink's capture, that a log_silence on the sink drops messages, and that after the route ends plain output goes to stdout again. That test only exercises the transitional block in the log header: log_quiet, log_default, log_route, log_legacy, the capture begin/end calls, and the printf-style sink-less functions. I am deleting that block now that the last users are gone. Those users were run_program and rktext_main, which install a route, and walk_moves in the walker, which builds its walker from log_legacy().

Keeping the test would only pin down behaviour that no longer exists, and it would not compile once log_route and log_msg are gone. So the test goes rather than being rewritten. Sinks, capture and silencing already have their own tests that pass the sink explicitly, such as CaptureKeepsMessagesAndReplayPrintsThemAsMade, and those tests stay. I still need to check that nothing else in the tests includes or calls the removed names.